When a block of audio gives no pitch reading, the analyser only reports zero. Nobody can tell which test of the note decision turned it down: noise floor, mains hum, a second sound, missing lowest partials and so on. That makes tuning the thresholds guesswork. Each unread block should carry the reason it was rejected, including in the CSV output.

Today IsNote returns a bool. It folds the tests for a clear period, the noise floor, a second sound, the lowest partials and the mains hum into a single yes or no, so the cause of a rejection is lost. A NoReading enum now lives in fundamental.h. It starts with None and lists the other rejection reasons. I make IsNote return that enum: None where the block is a note, else the first test it fails. This header therefore has to include fundamental.h. I prefer this to adding an out-parameter or a separate diagnostic call, because the test order already decides which failure counts, and returning it keeps one path.

OwnPartials also gains a power field, the combined power of its partials relative to the strongest one. That is probably for a threshold check that needs it. Every caller that treats the result as a bool must change so that it compares against NoReading::None and passes the reason on into FundamentalReading.reason. Tests should check that representative blocks get the expected reason: a mains-hum block gives MainsHum and a clean note gives None.